Propagation passes over large circuits are slower than they should be. The per-component adjacency tables that a pass walks are bulky: each entry holds two ints and a pointer to a wire record somewhere in the wire list. On big circuits these tables and the scattered wire records fall out of cache. I want the pass's working data to be much more compact, so that simulating large circuits is faster and the results stay exactly the same.

Right now each WireEnd holds an int neighbour, an int pin and a const Edge* pointing straight into edgeList. On a 64-bit build that is about 16 bytes per entry, and following the pointer lands on an arbitrary wire record. The offsets are also plain ints. I plan to pack each entry into two 32-bit words. The first is the neighbour id times four plus the pin, and small neighbour() and pin() accessors decode it. The second is an index into a wire table that rebuild fills in list order, exposed as wires(). That index lets a pass keep wire values in a flat array in the same order. Packing the pin into two bits assumes pins never exceed 3, and I should probably check that against the edge definitions. Offsets become uint32_t, and offset(id) is exposed so other tables can index parallel to ends. offset(MAX_G) gives the total size.

refresh() will return whether it actually rebuilt, so callers that keep flat copies know when to reload them. That brings a new rule. Passes hold copies of wire values, gate input bits and arrival flags. So any code outside a pass that writes those must bump wiringVersion, or the copies go stale. I will state this next to wiringVersion, and every such writer still needs auditing. Every caller that reads .neighbour, .pin or .wire as fields has to switch to the accessors and the index. Tests should check that entries decode back to the original neighbour and pin. They should also check that wires()[index] is the matching Edge, and that refresh returns true only on its first call or after a version bump.